Once a problem is over and its solution shows, the board offers no way to open the picture of the function. The V key does this elsewhere, and the board should offer the same. It should have a clickable "Picture" button and respond to V, but only while a finished problem's solution is on screen.

The designed board view sets up the skip button, the instruction label and the other controls, but none of them opens the function's picture. I add a control to BoardView in designed_board_view(). It is a non-bold button with a hand pointer and the caption from board_texts. I place it in the bottom-left corner at 8, 352, size 96 by 25. No designed control uses that spot once a problem is over, and the game-over panel, which is drawn later, covers it. I put it there rather than among the existing buttons so no designed control has to move.

The control starts invisible. show_solution makes it visible and clear_last_problem hides it again, so it cannot leak into the next problem. The canvas binds it to a QPushButton. The window's open_picture also checks that the control is visible and the clock is stopped, which guards the V key path. Tests should check that the button is hidden during play, visible after the solution shows, and hidden after the next problem is cleared.